The slope-intercept question judges the slope by its value to two decimals, wherever the answer came from. For a slope such as -19/14 (about -1.357), a pupil who types -15/11 or -34/25 into the numerator and denominator boxes is marked right, only because those fractions also round to -1.36. A slope typed as a fraction of whole numbers should be right only when it equals the slope exactly, in any terms or with the sign on either part. A slope typed as a decimal should still be judged to two decimals.

Today `judgeSlopeIntercept` has only the coordinates and the texts of the question to go on: `slopeKey` and `interceptKey`, such as "-1.33333333333333". It turns whatever the pupil types for the slope into a number and accepts it if it agrees with the key to two decimals. That rule suits a decimal answer. It is too loose for a fraction. Over the range of points the generator draws, many small fractions share their first two decimals with the true slope, so a wrong fraction passes.

The slope is always the whole-number fraction -(q3+q5)/(q2+q4), built from the points (-q2, q3) and (q4, -q5). I want the question to keep that exact fraction as two integers, `slopeNumerator` and `slopeDenominator`, next to the texts. `generateSlopeIntercept` fills them in. I could recover a fraction from `slopeKey` instead, but the key is a rounded decimal string and getting the exact ratio back from it is guesswork. Tightening the decimal tolerance for fraction answers would also fail: it only shrinks the set of near-miss fractions and never removes it. Storing the integers and comparing by cross-multiplication, typed numerator times key denominator against key numerator times typed denominator, is exact. It accepts any terms and either sign placement without reducing anything.

The judge needs a clear line between an answer typed as whole numbers and one typed as a decimal. When both boxes hold whole values, I use the exact comparison. "14.00" counts as whole, and Arabic-Indic digits must parse the same as Latin ones. When either box holds a real decimal, such as -1.357 over 1, I keep the current two-decimal rule, so -1.36 and -1.357 pass and -1.35 does not. A zero denominator is simply wrong here, not refused. I do the products in a wide integer type so large typed numbers cannot overflow into a false match. Whether huge inputs need their own guard is still worth a look.

Adding fields changes the aggregate. The order becomes coordinates, numerator, denominator, then the two keys, so every brace-initialised `SlopeInterceptQuestion` has to be updated. The existing table test also gains the two integers. Some nearby fraction kinds are moving to judging by value, such as the multiply-fractions and mixed/improper kinds. This one has to stay strict for fractions, because its decimal fallback is what makes a loose value match wrong.

For tests, the key test should also check that the generator's numerator and denominator match the coordinates. One concrete case should go through the real generator: (-6, 9) and (8, -10), slope -19/14. It should accept the plain fraction, the sign moved to the denominator, -38/28, "14.00", and Arabic-Indic digits. It should reject -15/11, -34/25, -136/100 and a zero denominator. It should keep the decimal rows for -1.36, -1.357 and -1.35.

Beyond that, I want an exhaustive sweep over every set of four distinct values from 2 to 10, which is 3024 sets. For each set, I build the question directly and confirm that its own fraction is right. Then, for every denominator from 1 to 40, I try the floor and ceiling numerators around the slope. Each must be right exactly when it cross-multiplies to the same value, and wrong otherwise. This pins down that no nearby simple fraction ever slips through.